Archiving a year with removal should never lose planning nights. A night whose reservation no longer exists, such as one left behind by an older version, should stay where it is: only the nights of the stays being removed should go.

The archive test fixture builds invoices, a reservation with a deposit, and gift vouchers. It has no night without a reservation. After archiving with removal, the test expects no Planning row to be left without a reservation. That expectation probably holds because the removal sweeps away every orphan night along with the removed stays. A night that an older version left behind, with no reservation, would then disappear without reaching either side. Tidying orphans is tempting, but it breaks the promise that the archive and the main data together hold everything that was there before.

I add one such night to the fixture: 3 March 2025, reservation 990000, which does not exist, with IdPrest 9100, IdTarif 1 and Etat 0. I also note it in the fixture's description comment. The test then expects exactly one orphan night to remain after removal. The existing "nothing lost" comparison should cover that row too. The removal query in the archiving code still needs a look, so that it deletes only nights tied to the reservations it removes.